Records that reach the board today are read at whatever board size is already set. A 9- or 13-line game opened while a 19-line board is showing does not switch the board, and a record for a board size the program cannot show is not refused with a clear reason. Every intake path should take the record's size, or refuse with a message that names the size.

Right now takeRecordLines only checks holdsRecord, then clears the engine, stores the lines in state.LstRead and calls GetFormat. The record's own SZ never decides the board first. The tool path guessed a size index from the SZ string afterwards, and anything it didn't recognise became index 0. I'll make the check before anything is touched. I read the size field from the lines and pass it to chooseBoardSize. A Refuse returns its message and leaves the board as it was. A Take goes through a caller-supplied taker. Each caller (file window, drop, command line, clipboard, page) owns its options differently, so a callback fits better than mutating the const BoardOptions here.

Edge cases: a non-square size such as "13:9", sizes outside kMinBoardSize–kMaxBoardSize, a literal "0" (refused), and an empty or unreadable field (left alone). Every caller of takeRecordLines has to pass a taker. Tests should pin down three things. A refused record leaves the board uncleared. A differing size calls the taker exactly once. A matching size never calls it.